The fleet record append code keeps its own private copy of a "write every byte, retry on interrupt" helper. The atomic file writer has a near-identical one, and the two differ on errno when a write takes nothing. There should be one shared helper with one documented behaviour. The record append should keep its errno-on-failure and truncate-back semantics.

FleetRecord::Append builds the whole block of lines as a string and hands it to a file-local writeAll. That helper loops over ::write, retries on EINTR, and on a zero-byte write sets errno to EIO before returning false. The caller then captures errno, ftruncates back to info.st_size, and reports the failure. The atomic file writer has its own anonymous-namespace writeAll taking a byte span and FileWriteHooks. It does not set EIO on a zero return, so errno can be stale there. I want a single helper that both places share. I'll move the atomic writer's version out of the anonymous namespace and declare it in its header with a defaulted hooks argument. I'll also give it the EIO-on-zero rule, so errno means something for every caller.

In the record code I'll drop the local copy, include the AtomicFile header, and pass the block as a span of uint8_t built with reinterpret_cast over data() and size(). The fsync check and the truncate-on-failure path stay as they are. Other files may define their own writeAll, so any new clash under this namespace still needs a check. A test should pin the shared helper: it retries after EINTR, and a hooked write returning 0 yields false with errno equal to EIO. Tests should also confirm that Append still restores the original file size when the write fails.